When the program is shown on a projector, the window is too small and its text too hard to read from the back of a classroom. The View menu needs a Presentation Mode, toggled with F11, that fills the screen and draws every text in the window in large type.

The ViewMenu constructor currently fills the View menu with zoom steps, actual size, fit to window, arrow heads, grid, components, angles and finally a checked Values item bound to Ctrl+I that shows or hides the values panel. I'll add a separator after Values and then a checkable "Presentation Mode" item built with addCheckItem under the object name PresentationMode, with F11 as its shortcut. It gets a translator note saying what it means: full screen, every text in large type, for a projector. I'll keep the action in a member and hand it out through presentationMode(). The menu itself doesn't connect the action to any effect.

That choice is deliberate. Going full screen and growing the fonts touch the whole window: the menu bar font, the values panel and a fresh render. So the main window should own that behaviour, probably through a separate PresentationMode helper that takes this action, a callback for setMenuFont and render, and a call to resume the last state. This keeps ViewMenu true to its comment: it changes how the window shows the figure and never touches the logic's state. The menu-bar key now comes from kMenuBarKey rather than a literal F10, which probably needs a check that it doesn't clash with F11. The test that lists View items should end with "Presentation Mode" and should expect it unchecked at start.